The command-line capture cannot drive the pattern generator. In the window, bus B can play a generator table file while bus A is recorded, but `capture la` has no way to do this, so scripted loopback checks and headless tests of the generator are not possible. `capture la` should accept `--pattern FILE`, using the same one-byte-a-step table file as the window. It should upload the file to bus B before capturing and record bus A alone in one buffer. Requests that cannot work should be refused with a one-line message, and nothing should be written.

Today the logic-analyser path builds a LanRequest from the parsed arguments in LanRequestOf. It holds the page settings, a buffer size and a bus A mask. The `--lines` value decides whether bus B is read (`modeBusA` is set when any line in the high byte is named). The settings already have a `modeBusG` field, and LANModeFor takes `modeBusG` in its inputs, so the device side knows a generator mode. The CLI never sets it, has no option that names a table file, and carries no table to upload. The option list kCaptureOptions has thirteen entries, and `pattern` is not among them.

I plan to add `pattern` as a capture option that takes a value and give LanRequest a GeneratorTableSize array for the steps. I want to read the file through the generator-file code the window already uses, not write a second parser. That way a short file behaves the same in both places, with the rest of the table playing 0. I will set `modeBusG` from the option's presence and pass it into LanModeInputs. The mode calculation then picks the generator layout itself, and the CLI does not have to guess it.

Several combinations have to be refused. If `--lines` names a bus B line while a pattern is playing, bus B is an output, not an input, so that is a bad `--lines` value and the message should say so. With a pattern the device does not stream. The existing check that turns down a sample count above the buffer therefore has to include `modeBusG` as well, and its text should say "with a pattern". The test looks for that word. The oscilloscope capture does not get the option, so `capture osc --pattern` should be refused and name `--pattern`, like other options that do not apply. A missing file and an empty file are refused with status 3, and the message names the file. An empty table is more likely a mistake than a wish for silence. These cases belong in the existing one-line-refusal table, which also checks that no output file appears. The empty file has to be created in the test's setup.

The help text needs an entry that says bus B plays FILE, the file is uploaded before the capture, and only bus A is then read in one buffer. The upload itself happens in CaptureLan before the capture starts. I still need to check how the device object accepts a table and where in the start sequence it must go.

For the positive test I rely on the simulated device, which loops generator lines B.0 and B.1 back to A.6 and A.7. I will use two patterns. One is a full-table counter, so every step differs in its low two bits. The other is a short file of ten steps, which shows that the table is padded with zeros rather than repeated or rejected. For each, the run must exit 0. The record must be a LANDataRecord with bus A present and bus B absent, and bus A must hold exactly GeneratorTableSize samples. The expected `step & 3` must equal bits 6 and 7 of each sample.

I rewrite `pattern.bin` with Truncate and remove `played.dat` between cases, so a leftover from the counter case cannot hide a failure in the short case. Step-by-step assertions with the index in the message should make any misalignment of the played table easy to read.